Appending one code point of any value to a CString has no home in the string class. Two callers, the profiler list reader and log message formatting, each keep their own private copy of that logic. I want one shared way to do it that widens the string for code points above 255 and ends with the empty 8-bit string when memory runs out. It also needs tests.

Right now the profiler list and the message formatter each have a file-local appendCodePoint helper. The two copies are nearly identical, except one tests c >= 256 and the other c > 255, and one reads the length before widening. Each helper widens when a code point above 255 meets an 8-bit string, then resizes by one and writes either a u32 or a char. I'm moving this into CString as a member that returns *this. That lets it reach wide, len and chars directly, and it sits next to appendChar, which only takes ASCII.

The member records the old length before calling resize and writes at that index. If widen or resize fails, it returns without writing anything. The header comment states that the string is then the empty 8-bit string. I still need to confirm that widen and resize really leave it that way. Both callers switch to the member, and the free helpers go away.

Tests should cover three things. A code point below 256 keeps the string 8-bit. Appending 0x1F600 and then 'b' produces the right code points. Finally, with heap hooks failing during widening of a long string, the result is empty, not wide, and its text() is "".